The graph statistics (node counts, dimension breakdown, stale and missing reference totals) lock the graph twice for one request: once to count nodes and once more to gather file references. Between the two, the graph can change, so the totals may describe two different states. I want the statistics to come from one consistent view of the graph, without running file checks while the graph is locked.

Right now `graph_counts` takes the read lock once, walks `g->nodes` to tally code, plan and note nodes and the embedding dimensions, and releases it. Then it calls `copy_all_refs(graph)`, which probably takes the lock again, and feeds every `node.refs` entry to a `StalenessChecker`. Two acquisitions mean a writer can slip in between, so `counts.nodes` and the stale/missing totals can disagree. The extra walk over the graph is also wasted work.

I'll keep one scoped read lock and, in the same loop that already visits each node, append `node.file_refs` to a local `std::vector<vectordb::FileRef>`. After the lock is released I run the checker over that vector. I don't want to call `checker.check` inside the lock, because it probably touches the filesystem, and holding the read guard during disk I/O would stall writers. Copying only the refs, not whole nodes, keeps the copy small. A node with no refs just adds nothing. I should probably check whether `copy_all_refs` still has callers elsewhere, like `stale_refs`. A test should fix the numbers: given a graph with known stale and missing refs, `stale` and `missing` should equal what the old two-pass code gave when no writer runs in between.